Tests across the project build small labels and file names, such as "t3.mp3" or "Song 3", by chaining string literals with std::to_string. These chains are noisy and inconsistent with the project's own text-formatting helper. The file-import test fixture should use that helper for these names too, so the tests read uniformly.

The ManyFiles helper in this test fixture creates a folder and writes count tiny MP3s through test::WriteTinyMp3. Each file is named by joining "t", std::to_string(i) and ".mp3", and each title by joining "Song " with std::to_string(i). The names are correct, but the concatenation hides the pattern. The project already has a printf-style Format in platform/text/format.h, and I am switching similar call sites in other tests to it, so this fixture should match. Format("t%d.mp3", i) and Format("Song %d", i) give the same strings for any int, negatives included, so the tests keep the file names and titles they expect.

The path operator still works, as long as Format returns std::string. I should confirm that before relying on it. I also need to include platform/text/format.h here, because nothing shows that it is already included. Nothing new needs to be tested, because the existing import tests already depend on these names.